When a document file is opened, SQLite still runs whatever the file's own schema defines: triggers, views, and functions called from the schema. Documents can come from anyone, so no connection to a document should run code the file brings with it. That covers plain opens, read-only opens, backup targets and codec-keyed connections alike. Connections should also refuse writes to the schema itself.

Today CppSQLite3DB::open calls sqlite3_open or sqlite3_open_v2, turns on extended result codes and sets the busy timeout. It leaves SQLite's defaults in place, so a file's triggers and views are live. Other places open raw sqlite3 handles without this wrapper: the codec-keyed Connection and the backup target. A setting applied only inside open() would miss those. So I want a static helper that takes a bare sqlite3*, so every opener can call it right after a successful open. It turns off SQLITE_DBCONFIG_ENABLE_TRIGGER, ENABLE_VIEW and TRUSTED_SCHEMA, and turns on DEFENSIVE. The helper returns a result code that each caller must check.

Edge cases matter here. A null handle gets SQLITE_MISUSE. A library that accepts an op but reports back a different value must count as failure, otherwise the file stays trusted without anyone noticing. In open(), the failure goes through the same SqliteReport path as an open error, and the handle is kept so that close() releases it. Tests should check that a file with a trigger does not fire it after open, and that each opener fails when distrustSchema fails.